Several tests in the promises suite set up their fixtures with a hard link or an owner/group change and never check whether that step worked. When `link` or `chown` fails, for example on a filesystem without hard links or when the test is not really root, the test runs against a fixture it did not intend. It then fails later with a confusing message or passes without testing anything. The setup should stop the test at once, with a clear failure that points at the step that went wrong.

Today the file-size-limit test calls `link` to create a "twin" when `hard_linked` is set. The group-member test and the mode/ACL test call `chown` to give the directory or file `kOwner` and `kGroup`. All of these return values are ignored. The later checks depend on that setup. The "in place" case needs the file to have a second link, and the ownership tests compare owner and group after the run. A silent setup failure therefore shows up as a misleading assertion far from its cause, or as a case that passes without exercising what it claims to.

I want to wrap each of these calls in `ASSERT_EQ(..., 0)` so the test stops right at the failing setup step. I use ASSERT rather than EXPECT because continuing with a broken fixture is pointless. In the looped tests, ASSERT returns from the whole test body, which is what I want. The existing `SCOPED_TRACE` already labels which iteration failed. The `link` call sits under an `if`. An ASSERT macro there does not strictly need braces, because gtest's ASSERT macros expand to a single statement that a bare `if` handles correctly.

I leave the `chmod` calls alone for now. Their failure is less likely once `chown` succeeds, though they could get the same treatment later. The `setfacl` and `setxattr` results are already probed on purpose into `has_acl` and `has_attribute`, because support varies. Those should stay soft checks rather than asserts. No other behaviour changes: a correctly set-up run still behaves as before.